The main window has no place to show beam imagery. When a beam data record is selected in a file of picture records, the sector's fan and the echogram's waterfall should be drawn in the window, in the colours of their map. On a machine without OpenGL the program should report that it can't create a GL rendering context and keep working: the window still lists records, shows reports and saves pictures.

WindowTest::formAndMenu lists every control number the main form must own. It checks that form.controls().size() equals the length of that list, which hidden controls are invisible, and which are enabled or still disabled. The imagery view will be a new control on the form, probably numbered 1255. Once the form carries it, the size comparison fails unless the number joins everyControl. So I add 1255 there. The view works now rather than waiting on an unfinished part of the tool, so it also belongs in the enabled group beside 1001, 1003, 1043 and 1009, not in the disabled group. I leave it out of the invisible list because it should show from the start.

The drawing itself is checked elsewhere. The screenshot tests select record 21 in a file with 48 imagery pings and count pixels whose colours come from baseColourMap(0). They also run with QT_XCB_GL_INTEGRATION set to none and expect the GL message on stderr and a picture that still saves. This unit test only needs to pin down three things about the view: it exists, it is counted once, and it starts enabled.